The shader timing benchmark no longer measures what a shader source does. Shader sources no longer draw on a device handed to them. Their frames are now drawn by a host that runs beside the caller, and a call for a frame can return before that frame exists. As it stands, the benchmark's first-frame and per-frame timings would record how fast the call returns, not how long it takes until the requested frame is actually shown. The benchmark should time sources as they now run. The first frame should include the host starting up and compiling the shader. Each frame should be timed until the frame asked for is the one shown.

Today the benchmark builds a GlShaderGpu on its own context for the first-frame measurement. It passes that device to ShaderMediaSource through options.device, calls renderFrame once, and ends with glFinish. For the R figure it calls renderFrame once per frame inside timeFrames. Both rest on the idea that renderFrame draws the frame synchronously on that device. With sources now drawing through a host service, options.device is probably gone. Sources need options.hosts, and creating one without hosts throws. A single renderFrame may only hand back the last frame the host finished.

So I create one ShaderHostService at startup beside the vet service and give it to every source the benchmark makes. I considered a fresh host service per shader so the first frame is truly cold. But the first frame should already be cold because each new source gets its own host. One shared service also matches how the other updated tools set things up, as far as I can tell. glFinish on the benchmark's context no longer says anything about the host's work, so I drop it from the first-frame path.

The core is a small showFrame helper. It calls renderFrame(at, width, height), then polls shownFrameTime() until it equals the requested time. Between polls it sleeps 200 microseconds, and it keeps calling renderFrame because, probably, that call is what picks up the host's finished frame. I cap the wait at 10 seconds so a shader that never delivers, for example one whose host is ended for overrunning, cannot hang the run. That matches the give-up window the frame-dumping tool uses. The exact comparison of doubles is fine here. I pass the same value I compare against, and the frame times i / 30.0 are distinct across frames. The first frame, timed from start, now spans host startup, compile, draw and read-back, which is what the header should say. The R row becomes the round trip from request to shown frame.

The header comment needs rewording to match. The first frame is "a new source from its host (the host's start and compile included)". R is a frame from the call that asks its host for it to the call that shows it. B, L and C stay as they are. L is still the layer path through compose and renderToTexture. That path may now also need waiting for the host, and it still needs a look, but I am not changing it here. I add the ShaderHostService include. I also need to check that the thread and chrono headers are already available for sleep_for.

There is no unit test for a benchmark. The check is that it runs to completion on llvmpipe. The first-frame figure should rise to reflect host startup, and a broken shader should give up after the timeout rather than hang. The composition test elsewhere already pins the waiting rule: compose until shownFrameTime equals the requested time.